The circle zone marker is drawn through the toolkit's general ellipse painter, and the marker is redrawn on every frame, so that cost is paid continuously. The ring should be drawn more cheaply. It should also be well defined: one pixel thick, fitting inside the box from x − n to x + n, hollow in the middle, with the box corners left clear.

In `DrawZoneMarker`, shape 1 sets `c` for the centre mark and then calls `ellipse` on the box (x − n, y − n, x + n, y + n) with `fill` false. Since this runs every frame, I want to plot the ring myself with `pen.plot`, which the cross marks already use. I also want an exact rule for which pixels belong to the ring. I take each pixel's centre at (px + ½, py + ½) and set the pixel when its distance from (x, y) is below n and at least n − 1. Doubling all offsets keeps the half-pixel in integers: I compare (2dx+1)² + (2dy+1)² against 4n² and 4(n−1)² in int64. Only the box is scanned, so the loop is cheap.

The loop bounds are clamped to zero and to the canvas `width()` and `height()`, so a marker near the edge never plots off the bitmap. Half-open bounds mean the ring's right edge lands at x + n − 1. When n is 1 the inner limit is zero, so four pixels are set. The centre-mark code after this branch is not touched. The test should draw the marker on a small bitmap and check these pixels: the left edge at x − n, the right edge at x + n − 1, x + n clear, the box corner clear, a pixel inside the ring clear, and the centre pixel set.